The store's write calls, especially AddToolResultWithState and the interrupted-message writers, take long runs of positional string and optional arguments. Call sites are hard to read and easy to get wrong. Callers should name each field and leave out the ones that don't apply. The separate with-tools interrupted variant should become part of the one call.

Today AddToolResultWithState takes the session id followed by assistant message id, tool call id, tool name, result and state, all positional and mostly strings. A direct call passes an empty string for the assistant id, and nothing in the call itself says what that empty string means. AddInterruptedMessage takes content, reasoning, optional provider metadata and latency. It also has a twin, AddInterruptedMessageWithTools, that adds a calls vector. Any swap of two string arguments would still compile. I'm moving each of these to the session id plus one designated-initializer struct. Unused fields can then be omitted, for example an empty assistant id for direct calls or tool_calls for a plain interruption. The with-tools twin folds into the same call.

This fork test only needs its call sites rewritten to the new form, with the same values. The other store tests and the direct-call and interruption paths in RunLoop also need updating, and the remaining callers still need a look. The tests should pin down that omitted fields behave as the old empty or nullopt arguments did. That covers the "|||0"-style readback, the error prefixes "store message:" and "store tool result:", and session time updates.